The installation run currently decides for itself how to talk to the person running setup. It pops message boxes when the request is not silent and writes log lines when it is, and it waits on another setup's run with no way out. The run should instead report errors and refused folders, ask its questions, show progress and decide whether to keep waiting through whoever called it. The wizard and the silent road can then each present these their own way. A run abandoned while waiting must end cleanly and be distinguishable from a failed one.

Right now RunInstall takes the request and two optional outputs, and branches on request->Silent in ReportInstallError and ReportRefusedTarget. It calls MessageBoxW with request->Caption in one case and AppendInstallLog in the other. The run lock it takes at the top blocks with no way to stop. FormatRefusalMessage sits in the install module even though only the wizard's message box needs the blank-line form. So the run knows about windows and logs, and nothing can hand it a different way to report or a "stop waiting" decision.

I'll pass an InstallFeedback pointer into RunInstall and drop the three reporting declarations from this header. The wizard side gets a WizardFeedback that shows boxes against the sheet's title. FormatRefusalMessage moves there. The silent road probably needs its own feedback that writes the folder-first and message-first log lines the old code chose with folderFirst. That needs checking, since the flag disappears from the interface. The lock wait goes through a RunLockWait adapter calling feedback->KeepWaiting. That makes a third outcome possible, so I replace the bare 1/0 return with kRunInstalled, kRunStopped and kRunGivenUp. Given-up means nothing was made. exitCode then stays kSetupInstalled and installedFolder stays empty. Callers that test for 1 or 0 must be reviewed so a -1 is not read as success.

Every caller of RunInstall and of the removed report functions has to change. RunShellIntegration now takes the choices struct and an already-normalised folder, so the run must pass its folder with the final backslash. Tests should pin down these points. A feedback that returns false from KeepWaiting yields kRunGivenUp with an empty installedFolder. A refused folder reaches ReportRefusedFolder with the right reason id. A normal run returns kRunInstalled and reports kSetupInstalled.